Wavelet transforms of matrices with fewer rows than a vector group are very slow. A 2 x 2^19 input at one level costs about 32 ns per sample, while a square input costs about 1. The cause is the column pass: each short column goes through the line kernel on its own, so call overhead outweighs the arithmetic. Both analysis and synthesis should handle such wide, short matrices with speed comparable to square ones. Results must be unchanged, and scratch memory should stay within the bounds the scratch tests check.

Today the analysis level either runs whole in the level kernel (level 0, not in place, both sides even) or falls back to splitting rows and then splitting every column one at a time with the line kernel. When height is below groupRows, each column is too short to fill the line kernel's vectors. We pay a call per column for a handful of sums. The circular kernels already solve the same shape problem: their column-group kernel gathers groupRows neighbouring columns across so one vector covers one sample of several columns. I want the same thing for the analysis and synthesis structs. That means a columnGroups entry in each: analysis splits the first `height` samples of each column in place, lows then highs, and synthesis rebuilds 2n samples from the n lows and n highs.

The circular kernel's scratch holds the gathered group plus one row of sums. A split produces a low and a high per step, so it needs two rows. Rather than keep a separate helper, I'll generalise circularColumnGroupWork into columnGroupWork returning groupRows * (height + 2) and use it for all three. The circular path then reserves one spare row, which is cheap and keeps a single formula. Its caller in the circular planner switches to the new name.

On the caller side, fewRows (matrix, height < groupRows) must keep such shapes out of wholeLevel. The column-group call only makes sense for height > 1, since the kernel wants at least two samples. It covers width / groupRows full groups, and the leftover columns still go through the per-column loop. The plan must grow work for columnGroupWork. The scratch test needs a looser bound, because few-row matrices now split each row through two lines even when not in place. Tests should compare against dwtReference and the inverse for heights below groupRows, including widths that are not a multiple of groupRows, height 1, and several levels.